When a mixer's sound card is unplugged while it is open, its sliders stay enabled and keep acting on a device that is no longer there. An unplugged card should behave as if there were no mixer, with its lines, controls and sliders letting go of it and sliders disabled, until another device or mixer system is chosen.

Right now the device header computes Valid() only from DeviceCount() >= 1 and device_id_ != -2. Nothing in it records that an open card has disappeared. The mixer's notice handling only deals with line changes, so after an unplug the device still reports Valid() and Active(). Dependent lines and controls keep their ids, and the slider stays enabled, so it probably still tries to write to the card.

I'll add a protected gone_ flag next to active_ and fold it into Valid(). I'll also expose Gone() so callers can tell an unplug apart from having no device at all. The alternative of reusing device_id_ = -2 would lose the user's chosen id. On a DeviceGone notice, HandleNotice drops the handle, clears active_ and caps_, sets gone_, and calls Changed() once. ApplyDeviceId and SetMixerSystem must reset gone_ so that a newly chosen card is looked at afresh. The test should unplug a card and check several things: Gone() is true, Active() is false, there is exactly one change notification, the line and control ids are -1, and the slider is disabled and writes nothing when moved. Setting a new mixer system should then clear Gone() and re-enable the slider.